The simulated receiver only produces receiver time, the date, the epoch time and the epoch end. Any other message a client enables, such as PG, is scheduled but never sent, so an epoch enabled as ~~, RD, PG, || arrives as just ~~, RD, ||. I want every enabled message to carry real content that follows the receiver's configuration (positioning mode, elevation mask, rover mode, enabled systems). Output should be repeatable for a given seed and survive reboots. An enabled epoch end should close every epoch that sent anything, whatever its own period, so client-side parsing can be tested end to end.

Right now `EmitEpoch` walks each port's outputs, collects the due `/msg/kvs/` ids, sorts them with `EpochRank` and asks `MessageBody` for each body. `MessageBody` knows only "~~" and "::" (GPS time of day), "RD" (the date) and "||" (empty). Everything else returns false with a note saying the message generator will produce it, so those ids are dropped silently. The file-local `PutU4` and `kDayMs` exist only for that helper. The message generator now exists as its own component, so the gap is just that the core never uses it.

I'll have the core own one `CMessageGenerator`, built at the end of the constructor from the latitude, longitude, height, seed and `startUtcMs` in the options. Building it in the constructor keeps runs deterministic. It needs a notion of time that only moves while the receiver is up. So in `Tick`, inside the `!away` branch, I step it on every whole second (`t % 1000 == 0`) before emitting that epoch. In `ComeBack` I call `Reboot(bootMs)` so satellites and solutions restart with the receiver. `MessageBody` goes away, along with its declaration in the header, because the generator produces the time and date frames too. It returns ready-made frames per id, so I no longer call `BinaryFrame` here.

The generator also has to see receiver state. I'll add a public `Status()` that fills a `ReceiverStatus` from `bootMs`, `trackingSinceMs`, `almanacValid` and the profile: "basic" means L1 only. It also reads four parameters. `/par/pos/mode/cur` is taken if non-empty. `/par/pos/elm` is used if it parses as an int, clamped to 0..90. `/par/rover/mode` counts as on only when it equals "on". `/par/pos/sys` is read as a braced list, where any of the first four items that isn't "off" enables GPS, GLONASS, Galileo or SBAS. Missing or malformed values keep the defaults, and with no `params` I return early. Reading the store costs a few lookups, so I compute the status lazily, at most once per epoch, and only when some port actually has a session to send to.

The epoch end needs its own rule. A client typically enables "||" at one rate and the real messages at others, so gating it on its own period would leave some epochs unclosed. While scanning outputs I note whether "||" is enabled on that port at all and whether it is due now. I emit it after everything else whenever it is due, or when it is enabled and the epoch produced bytes. It is never queued as a normal item, so it can't appear twice. Each due item now carries its period, because the generator needs it for rate-dependent content, and "||" is passed with period 0. `EpochRank` in the messages module grows into a full order: "~~", RD, SI, NN, the satellite lists, the solution, with "::" and "||" last. Unknown ids share the rank of "::", just before "||".

Corruption moves onto whatever the generator returns for one id. I flip byte 5 only when the chunk is longer than five bytes, because an id can now yield nothing. If an id returns several frames in one chunk, only the first one is flipped. The receiver API comment says every frame, so I need to check whether any test depends on that.

The existing order test should now expect eight frames over two seconds: ~~, RD, PG, ||, twice. The time-of-day check moves to the fifth frame, and the RD date prefix stays as it is. I also want tests showing that "||" closes an epoch when enabled at a slower rate than the other messages, that nothing is sent for an epoch with no due output, that output is identical for the same seed, and that the elevation mask and system flags parsed from parameters reach the generator.